Today the model's sweeps stop as soon as no variable moves by more than 1 % in a further sweep. This leaves visible residual changes in the equations. Users of both the forecasting window and the policy window need a way to ask for an exact solution instead. The choice should be remembered between runs, and a year that cannot be solved exactly should be reported.

The menu builder gives each window its own File menu. The policy window's File menu runs from starting the game, through continuing and saving the result, to Lopeta. The forecasting window's File menu runs from history and the two CSV exports to its own Lopeta. Neither menu has anywhere to switch the solution mode. I am adding a checkable "Tarkka ratkaisu" item to each, named mnuPolTarkka and mnuForTarkka. Each sits between separators just above the quit item, so it stands apart from the file commands. I use the existing check helper rather than plain item, because the action has to carry checked state.

The two actions must stay in step with each other. The main window will connect both to a single setExactSolution. That function will set both checks under a signal blocker from the model's actual Exact value, so a failed switch does not leave a stale tick. The language table needs text entries for both names. A test should check that the exact solution leaves every equation within the tolerance for every theory version.